In the clipboard popover, every row title is drawn the same way, whatever the clip is. Code and other code-like clips (colour values, for example) get the same proportional, medium-weight title as ordinary prose, so they are harder to scan and look out of place. Code-like titles should use the monospaced font at the smaller subhead size and normal weight. Prose titles should keep the popover title size and medium weight. This should be checked against the real rendered popover, not only the model.

Today the popover row model exposes the shortcut label, colour hex and thumbnail URL, but nothing that tells QML whether a title is code. So the row title probably uses one font for everything. I plan to add a monospaced role to PopoverClipModel, backed by RowPresenter::monospacedTitle(clip.group). That way the popover and any other row presenter decide "code-like" in one place and do not each keep their own list of groups. I am also adding a leading-size role to keep the swatch sizing in the model. The QML delegate for the row title then needs to switch family, point size and weight on that role. That delegate is the "rowTitle" item, and the QML still needs a look.

For the screen test, I fill the history, show the popover and walk the first six "popoverRow-N" items. Each row's group comes from its "group" property. I map it through ClipGroups::fromRawValue, falling back to text, and then ClipGroups::isCodeLike. Code-like rows must use Theme::monospaceFamily, Theme::subheadSize and QFont::Normal. The other rows must not use the mono family, and must use Theme::popoverTitleSize with QFont::Medium.

The test also counts both kinds. Without that, a fixture holding only one kind would pass without checking anything, so the counts must both be nonzero. I compare sizes with exact pointSizeF equality. That holds only if QML assigns the Theme values directly without scaling, so the bindings should read those values directly. The view-model test separately confirms that colour and code rows report monospaced and plain text does not.